The picture-building code has a private helper, Picture, in an anonymous namespace. It does nothing except forward its arguments to ToImage. Readers have to look it up to find out that it adds no behaviour. Drop the extra layer and build the board's background, name labels and lamp images by converting the pixel art directly, with identical output.

Right now BuildBoardPictures computes n from WholeRatio(dpr). It then builds the background, the 25 name labels and both lamp states by calling Picture. That function lives in an anonymous namespace and just returns ToImage(picture, n). It adds no caching, scaling or checks, so it is pure indirection with a vaguer name than the function it wraps. I want to call ToImage directly at each site and delete the anonymous namespace along with it, since Picture is the only thing in it. I also considered renaming the wrapper or giving it more work to do. Neither is worth it, because there is no extra behaviour to put there.

Picture had internal linkage, so no other translation unit can depend on it. BuildPictureSet and the ratio assignment stay as they are. The thing a test should pin down is unchanged output: for some dpr, the background, every label and both lamps should still match what ToImage produces for the same art and the same n.